The window that solves a system of two equations by search is slow and speaks the wrong words. During a long search it repaints x, y and the error after every single pass and hands the event loop a turn each time, so a search of 10000 passes spends its time painting. When the search runs out of passes, it says "kein Extremum gefunden", in German even under the English interface, although the user asked for a solution of the system. The boxes should follow the search at screen pace and always end on the last point. That message should say no solution was found, in the interface's language.

Right now `Form8::suchen` gives `kompassSuchen` a `Kompassmelder`. Its `punkt` callback writes x, y and the error into boxes 6 to 8 and repaints them for every point the search reports. Its `weiter` callback calls `QApplication::processEvents()` on every pass before checking `beenden_` and `status`. With `grenzen.durchlaeufe` at 10000, a search that creeps, like "x + y = 2000" with "x = y" from 0, 0, repaints three boxes and pumps the event loop ten thousand times. Nobody can read values changing that fast, so the time goes to work that shows nothing.

I want to pace both callbacks by a clock. I'll pull the painting into a local `zeigen` lambda. The new `punkt` shows a point only when `anzeigeAbstand` has passed since the last point it showed. Otherwise it keeps the point in an optional `offen`. After `kompassSuchen` returns, and only if the window still exists (`selbst`), a pending `offen` is painted, so the boxes always end on the search's last point. `weiter` gets its own timestamp and calls `processEvents` only once per interval. The first call always goes through because no time is stored yet. Stop and closing are still checked on every pass, but they can only arrive when events are let through. I'll keep the interval short, so Stop still takes effect within about a tenth of a second.

A simpler option would be to show every n-th pass. But passes differ in cost from system to system, so a fixed count would be too slow on some and jumpy on others. Pacing by time matches what the screen can show. To test this without real timing, the clock is injectable: `uhr_` is used when it is set, and `steady_clock::now()` otherwise. A counter `anzeigen_`, reset with `durchlaeufe_` at the start of each search, records how often the boxes were painted. The test can read that counter along with `durchlaeufe()`. `m.weiter` now captures by reference, because it needs the timestamps and `jetzt`.

The second problem is the label beside the last values. It calls `kompassendeText(st, grenzen, false, false)`, and the last argument hard-codes German. For `Kompassende::Ausgeschoepft` it gives the extremum wording, which fits the minimum window but not a system. I'll add `systemendeText`. For an exhausted search it says "keine Lösung gefunden (Abbruch nach %1 Schritten)" or "no solution found (stopped after %1 steps)", filled in from `grenzen.durchlaeufe`. Every other ending still goes through `kompassendeText`, because those endings really do explain why the point is no minimum. The language comes from `englischeOberflaeche()`. The case where the step is 0 keeps its existing text. While I'm here, I'll write `grenzen` with designated initializers so the four numbers carry their names.

The existing test row for "x + y = 2000" has to expect the new German wording. I also want a case that really runs out of passes for a reason a user would meet. A parabola and its tangent, "y = x^2 + 1" and "y = 2x", touch at (1; 2), where the error's valley flattens out. I'll test that pair in German and in English and expect 10000 passes and the matching label text in each language.

For pacing, a clock that stands still should give exactly two paintings, the first point and the deferred last one. The `textChanged` count on box 6 should agree, and the boxes should end on 10, 10 and the error 3920400. A clock that moves one millisecond per reading should paint at most once per `anzeigeAbstand` worth of readings and still end on the last point. Whether `SchrittNull` ever leaves a pending point to paint before its early return still needs a look.